The simulated station can only be reached through a pseudo-terminal or an already open file descriptor. Serial device servers, boxes that put the bus on the network, are now supported as a bus port: a raw TCP stream, or Telnet with RFC 2217 COM port control. That path has nothing real to talk to in tests. The simulator should also be able to act as such a server and accept one client at a time. Tests need to check what line settings a Telnet client asked for, and to delay replies the way network adapters do.

Today TSimStation serves its bus in one of two ways. Start opens a pseudo-terminal behind a stable symlink, and ServeFd takes an existing descriptor such as a serial device or a socketpair end. Either way the station owns one byte channel, in FMaster, and runs its receiver and sender on its own thread. The new network bus port (TMy485NetComm, with an RFC 2217 client) needs a peer that listens on TCP. It should answer Telnet negotiation and COM port option subnegotiation, and it should double 0xFF in both directions. Nothing in the simulator can do that yet. A real device server is not something a test suite can depend on.

I plan to add Listen(address), which takes tcp://HOST:PORT or rfc2217://HOST:PORT. Port 0 picks a free port, and ListenPort and ListenAddress report what was actually bound, so parallel tests do not collide. The listening socket and the Telnet flag live beside the existing descriptor state. The run loop accepts a client into the same slot the pty master uses. When that client goes away, DropClient clears the slot and the loop goes back to accepting. ClientsAccepted counts the clients, so a reconnect test can see a second client arrive. I prefer this to a separate server class wrapped around a socketpair with ServeFd. The station already has pacing, faults, trace frames and vanish logic tied to its own loop. Keeping the socket inside lets all of that work over the network unchanged. Stop has to close the listening descriptor and reset the port and the Telnet flag.

The Telnet side needs a small server-side parser. TelnetIn strips IAC sequences out of incoming bytes and returns only data. A doubled 0xFF counts as one data byte. Subnegotiation bytes are collected in FTnSb, and a SET-BAUDRATE, SET-DATASIZE, SET-PARITY or SET-STOPSIZE request updates FLine under FLock. The bytes after a subnegotiation start could be split across reads, so the parser state (FTnState, FTnVerb) has to survive between calls. TelnetAnswer replies to WILL and DO. It must not loop: FTnSaidWill, FTnSaidDo and FTnRefused track what has already been said, so each option gets at most one answer. All output goes through WriteOut, which doubles 0xFF when in Telnet mode. Frame bytes such as a 0xFF checksum must reach the client intact. In raw tcp mode nothing is escaped.

Device servers and USB adapters hold bytes back before sending them. SetLatencyMs delays each outgoing burst (a probe answer, an acknowledgement or a reply) by that many milliseconds. This lets tests check that the client's timeouts tolerate the delay. The default is 0, so existing behaviour stays the same.

Tests should pin down several things. Raw and rfc2217 traffic must both carry frames correctly, including a data byte of 0xFF. The line settings the client sends must show up in LineSettings. A client that drops must be followed by a fresh accept. A malformed address must fail with an explanatory error. Latency must delay replies without breaking the exchange. The file header comment also needs to say that TCP is now a transport.